The plotting code can only write a chart straight to a .svg or .png file. A caller that wants the chart as SVG text in memory, for example to show it or pass it elsewhere, has no way to get it. On top of that, the two places that build reflectance curves from spectral data each do it by hand: they lay the wavelength grid out themselves, and one of them formats the "XYZ …" name and the chart title on its own. I want the same chart available as SVG text. I also want curve building, naming and titling in one place, so every caller labels things identically.

Today plot__write does everything in one body. It rejects paths that are not .svg or .png, then loops over the curves. Each curve must have as many wavelengths as values, all of them finite, and at least one curve must hold a point, or it fails with "no curve to plot". Only then does it hand draw_chart to write_chart. The validation is welded to file output. So if I add an in-memory SVG entry point, I would either have to copy that loop or route it through a temporary file, and a temporary file is clumsy. I will pull the loop out into an anonymous-namespace check_curves. Both plot__write and a new plot__svg will call it, so they reject exactly the same input with the same messages.

For plot__svg, the file already has a render function that takes plot_format::svg and a drawing callback and fills a string. I will clear the output string first, so a failure never leaves stale text behind. Then I run check_curves, render draw_chart into the string, and report "the plot could not be drawn" if render fails. plot__write keeps its path check first, so an unsupported path is still reported before any curve problem.

The duplication in callers also needs fixing. The colour-file plotter and the synthetic-reflectance plotter each build wavelengths as first + k * step and copy the values. One loops with a size_t and an int64 product. The other loops with int32 i up to curve.points(). I will add plot__curve_on_grid, which takes a name, first, step, values and srgb. It computes first + int64(k) * step, so large indices cannot overflow, and it moves the name in. The snprintf name "XYZ %g %g %g" becomes plot__synthetic_curve_name, and the title "Synthetic reflectance of <name> (<method>)" becomes plot__synthetic_title. The header then needs <cstdint> for the int32 parameters, and this file needs <cstdio> for snprintf and <utility> for std::move.

Tests should pin down several things. plot__synthetic_curve_name must produce the same text as before for a few XYZ values. plot__curve_on_grid must give the expected wavelengths and copy the values, and an empty vector must give an empty curve. plot__svg must return well-formed SVG for a valid curve. It must also fail with an empty string and the same errors as plot__write for mismatched sizes, NaN values, or no points. plot__write must still reject a .jpg path before it looks at the curves.